Several widget test suites (courseware publishing, micro-lesson publishing, login) and the shared test-environment header each keep their own copy of the same helpers: one finds the visible top-level window of a given type, one lists the text of visible message dialogs, and one closes them. The copies have already drifted; some flush deferred deletes after closing and some do not. I want one shared version of these helpers, next to the existing widget-driving utilities, used by every suite. The goal is consistent cleanup and no duplicated code to keep in sync.

In the courseware publishing test, an anonymous namespace defines three helpers. `shownTopLevel<T>()` walks `QApplication::topLevelWidgets()` and returns the first visible widget that casts to `T`. `shownMessages()` collects `message()` from every visible `messageForm`. `closeMessages()` calls `on_pushButtonOK_clicked()` on each visible `messageForm`. The micro-publish test has its own `shownTopLevel` and `shownMessages`. The login test has `shownMessages` and a `closeMessages` that also runs `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The shared environment header exposes the same three as static members, without that flush. So there are four copies of the same logic that differ in a detail.

That detail is the real problem. A suite that closes dialogs without flushing deferred deletes leaves `messageForm` objects pending deletion. Whether a later `topLevelWidgets()` scan still sees them depends on how each suite's cleanup is written. The courseware test covers for this by calling `sendPostedEvents` itself in `cleanup()`. The login test puts the flush inside its helper. Nothing forces the two approaches to agree.

`WidgetDriver` already holds generic driving code such as `click` and `waitFor`, and the test sources already use it. That makes it the right home. The environment header also has static copies, and it could be made the single owner instead. But that header mixes in screenshots and form-specific includes, and pulling it in just to check dialogs couples the suites to things they don't need. So I'll remove the header's copies and have it include `WidgetDriver.h`, so code that includes only the header still gets the helpers. `shownMessages` and `closeMessages` go into `WidgetDriver.cpp`, which now has to include `messageForm.h`. `closeMessages` will always flush deferred deletes, matching the login suite's stricter version. `shownTopLevel` is a template, so it has to be declared and defined in `WidgetDriver.h`. I need to confirm that header pulls in `QApplication` for `topLevelWidgets()`.

In this file, every call site switches to the `WidgetDriver::` form: the `FormTree2`, `FormTree` and `FormFaBuChenggong` lookups, the message comparisons, and `cleanup()`. `cleanup()` keeps its own `sendPostedEvents` call. That is now redundant but harmless, since a second flush with nothing queued does nothing. The `choose` helper stays local because it is specific to this file. The micro-publish suite keeps its `closeTopLevels`, and the login test's `wholeRoad` keeps its inline loop that presses the dialog, because those are not duplicates of the shared helpers. I should also check whether any other code still calls the helpers through the environment header's class name. Those calls would stop compiling and would need to move to `WidgetDriver`.

On edge cases, `shownTopLevel` returns the first visible match in `topLevelWidgets()` order. Where two windows of the same type are visible, that order matters. Callers like the catalogue and knowledge-point trees assume only one is visible, and that does not change. `shownMessages` preserves iteration order. The login file's comment says it is "newest last", and I'm keeping that comment but not verifying it here. Closing a dialog with a modal event loop through `on_pushButtonOK_clicked` should behave exactly as each suite did before.

No new test is strictly needed, because this is behaviour-preserving consolidation. The existing assertions are the check: the exact message lists in `completeness`, `uploadFailure`, `refusals`, `serverDown`, `emptyFields` and `emptyKnowledgeReplyShowsMessage`, and the presence or absence checks of the dialog windows. Passing all of them after the move shows the shared helpers match the old ones. It would also help to assert that `shownMessages()` is empty right after `closeMessages()`, so the deferred-delete flush is pinned down in one place.